Some top-level windows borrow their owner's phone frame. When one of these sits on top, the frame shows its caption and menu bar instead of the owner's, so soft keys, frame taps and screen rendering act on the wrong window. The frame should keep reflecting the window that really owns it.

Today every place that deals with the phone frame asks ActiveWindow() which window it serves. That returns the topmost visible top-level window that isn't a popup. This is the frame tap path in HandlePen, the soft-key fallback in HandleKey, RenderScreen and the screen driver's PickMenuItem. ActiveWindow() doesn't know about windows whose UsesOwnerFrame() is true, so a window that should borrow its owner's caption and menu bar takes over the frame. I'd rather not change ActiveWindow() itself, because other callers probably want the plain top non-popup window. So I'm adding a sibling, FrameOwner(), that walks topLevels_ the same way but also skips windows using their owner's frame, and I'm switching the frame-related callers over to it.

One edge case: in HandleKey the soft keys only go to the menu bar when FrameOwner() is also top. With an owner-frame window on top, the soft keys therefore don't fall through to the owner's menu. That needs a look. Tests should check that with such a window on top, the frame paints the owner's caption and menu, a frame tap lands on the owner, and PickMenuItem finds the owner's items.